Every detection step rebuilds the whole difference map as a blank white picture at the control's size, even when only a few rows get marked. This costs time on every tick. The map should be cheaper to produce per step, and each step's map must still be exactly what a fresh white map would give.

Today detectMotion calls createBlank on state.diffMap at each step. That allocates and fills the full map, and then compareFrames blackens the changed sample points. Most of that work is wasted. Apart from the previous step's black points the map is already white, so only the rows that step touched need whitening. I'll keep a list of those row indices in DetectionState, next to diffMap, and clear it in clear(). compareFrames gets an optional output vector to fill. The row-based compare records a row only when it counted a changed point there and the map has that row. The getPixel path can't easily tell, so it records every sample row it visits.

A map that exists already can be reused only if its width, height and bit depth match. Otherwise it is made anew. A test should run many steps through moving squares, changing sample steps, a negative filter, a single changed point and a resize. After each step, the map and the count must equal a fresh white map compared the old way.